The contact-sheet image that shows every picture still writes the 40-card deck as a bare literal, and so does much of the interface. The size of the deck should come from the one place in the card core where it is defined. Then the sheet and the drawing code cannot drift apart, and the code says what the number means.

In this file, hoja_de_contactos loops from 1 to 40 to draw every card at 60×81 before it adds the back, the marker, the icons, the logo and the others. The 40 is the deck size, written out by hand. The same bare numbers turn up elsewhere. The picture store and carta() check the range 1..40. palo_del_naipe and numero_del_naipe divide by 10 for the cards in a suit. The table view loops over 10 hand slots. The card core should already define these counts, probably as num_cartas, cartas_por_palo and cartas_por_mano in core/cards.h.

Here I include core/cards.h and loop up to num_cartas. That keeps the sheet in step with carta(), which returns an empty pixmap for anything outside 1..num_cartas. So the sheet never tries a card that does not exist, and it never misses one. The loop still starts at 1 and still includes the last card. The other files get the same change. Two test loops move to cartas_por_mano as well. The sheet itself needs no new test, but I should confirm it still holds all 40 cards.